The end-to-end test against a real Dovecot still drives a bare Engine that it owns directly. It calls StartUp and CheckMail on the test's thread and passes the engine straight to the configuration dialog and the archive window. The application and the other UI tests now reach the engine only through a host that runs it apart from the windows. This test should do the same: start and check through that host, and build the dialog and archive on it. That way it exercises the path real users take. It also has to stay reliable, because results now arrive asynchronously.

Right now the round-trip test builds an Engine on the data folder, calls StartUp on it directly, and gives it to TfrmConfig and TfrmArchive. The companion tests for the config dialog and the archive have already moved to an EngineHost. They run setup work through test::OnEngine, wait with test::Settle, and read state through EngineForTests. The dialog and archive constructors probably take the host now, so this test no longer matches how the windows get their engine and has to follow.

I'll replace the Engine with an EngineHost built on the same path and observer, and run StartUp and CheckMail through test::OnEngine, checking each with QVERIFY. The dialog and the archive get the host. The main hazard is timing. Once work runs apart from the test, clicking Test, OK, or TBRead, or showing the archive, no longer means the effect is visible when the next line runs. So I'll put a test::Settle before every assertion that depends on what the engine did:
- after the account test, before checking that nothing was stored;
- after OK, before checking the account count and port;
- after showing the archive, before counting its rows;
- after triggering the read action, before inspecting the reader text.
I could read state inside OnEngine lambdas instead. But the siblings use Settle plus direct reads, and keeping one idiom across the suite is worth more.

Rows and index aren't on the host itself, so after the check I'll read them through EngineForTests(), as the other fixtures do. Typing "carol" into edtSearch probably filters the list without touching the engine, so I'll leave that comparison without a settle. If it turns out to go through the engine, it needs one too, so I'll check that the test actually passes there rather than races. I also need to include UiTestSupport.h.

The test should keep pinning down the same outcomes as before:
- testing an account stores nothing;
- OK stores exactly one account, on the Dovecot port;
- a check fetches three messages into both rows and index;
- the archive lists three, and the search narrows it to one;
- the reader shows the body and the subject.
Each assertion has to hold after the work it depends on has been given time to finish, not by luck of timing.